Dropping a peer through the network hook can crash the servent or cause undefined behaviour. The posted drop handler looks up the connection by id and asks it to say goodbye. When that goodbye closes the connection right away, for example during the handshake, the connection is removed from the map while the code is still using it. Dropping a peer should always be safe, at any stage of its connection.

The drop hook posts to the strand, finds the connection in impl->connections by id, and calls SayBye(found->second, "Dropped"). SayBye, Close, Send and SendMessage all take the connection as a const reference to a shared pointer. A handshaking connection goes straight to Close, and per the comment I'm adding, Close takes it out of the map. Erasing that entry destroys the very shared_ptr the reference points into. The parameter then dangles, and if the map held the last owner, the Connection is freed while Close is still reading c->closed, c->socket and the rest. Send has the same exposure: it can call Close on "Peer does not read" once c->queued goes over kMaxQueuedOutput.

I'll fix it on both ends. At the call site I'll copy found->second into a local ConnectionPtr before calling SayBye, so the connection outlives the erase. I'll also change SendMessage, Send, Close and SayBye to take ConnectionPtr by value. Each then holds its own reference for its whole run, whatever map entry or caller member it came from. The cost is an atomic refcount increment and decrement per call, which is small next to the crash risk. Other call sites that pass map elements should probably get a look too. A test should drop a peer that is still handshaking, and one that is fully connected, through the hook. Under a sanitizer it should see no use-after-free, and the connection should be gone from the map afterwards.